Element ids are being stored more compactly, so `ID()` now returns a `std::string_view` instead of a `const std::string&`. The model tests must still build against that. The clone test is also too weak: it only checks a group with a rect and a text. It should show that cloning a group copies the geometry of a `<path>` child too, so that a copy can be drawn like the original.

`FindByTypeMatchesExactClassInDocumentOrder` collects ids into a `std::vector<std::string>` with `push_back(o->ID())`. With `ID()` returning a view, that call no longer compiles, because `std::string`'s constructor from a `string_view` is explicit. `emplace_back` builds the string in place and keeps the test's meaning. The comparison against `{"a", "c"}` and the `FindByID("#b")` check stay the same.

The clone change is the more interesting one. The shape classes' `CopyFrom` overrides now go through `TSVGShape::CopyFrom` rather than `TSVGBasic::CopyFrom`, so shape-level state is probably copied there. A path is where that state matters most, and `CloneCopiesTheWholeSubtree` never had a path to exercise it. I'm adding a `<path d='M0 0 L5 5 L5 0'/>` as the group's third child and asserting `copy->Count()` is 3. The path is reached through `Items(2)` cast to `TSVGBasic`, and its `PathData()` must be non-null with exactly 3 entries: one move and two lines. A clone that copied only the base attributes would fail there, either with a null pointer or an empty path, so the test pins real geometry rather than just structure. The existing rect checks stay below it, still looking at `Items(0)`. Other tests that feed `ID()` into a `std::string` probably need the same treatment.